The main window's information page is built by one long routine. It creates the author group, the file group with its links and summary, the language description editor, the modified-state wiring and the scrolling layout, all in sequence. That makes it hard to read, hard to review and hard to change one part without wading through the rest. I'd like it split into readable pieces while the page looks and behaves exactly as it does now. The compile window's header has also moved to its own folder, so this file's include needs to follow it. The file should open with a short note on what the main window is for.

Today CreateInfoPage does everything for the info tab in one body. It builds GroupAuthor with EditAuthor and EditEmail in a form layout. It builds GroupFile with the name, SIL, family, copyright and summary fields, the SIL link labels and a grid. After that it sets object names on all the fields in a separate block, calls KeepFieldsReadable, connects textEdited on each line edit and textChanged on editsummary to SetModified, and builds the "Language information" group around HTMLProject. Finally it lays the left column and the description side by side and wraps the page in a QScrollArea named TabInfo. Nothing in it is wrong. It is simply too long to follow, and the object names sit far from the widgets they name.

I plan to pull out three private helpers, all declared in the header: CreateAuthorGroup(page), CreateFileGroup(page) and CreateDescriptionGroup(page). The first two set members (GroupAuthor, GroupFile and the edits) just as the code does now, so they can return void. The description group is a local, so its helper returns the QGroupBox. CreateInfoPage stays the coordinator. It calls the two group builders, then KeepFieldsReadable, then wires the modified signals, then builds the description group and does the layout and scroll area. I'll move each setObjectName call next to the widget it names inside the builder, so each group stays self-contained.

I considered having each builder also connect its own modified signals. I'm keeping the wiring in one place after the groups exist. It touches fields from both groups, and the showing_ guard on editsummary matters. Calling KeepFieldsReadable before the connections keeps its relative position in the sequence. It needs every field in both groups to exist, which they will once the two builders have run. The ordering does not change: the description group is still created after the signal wiring and before layout. That shouldn't matter, because the wiring only touches the line edits and the summary, not HTMLProject. Still, makeEditor_ probably creates a web-backed editor, so I'll check that it doesn't depend on anything set up in between.

The widgets keep their parents and layouts. GroupAuthor and GroupFile are still parented to page and then added to the left column with stretch 1 on the file group. The description is still added with stretch 3 against 2 for the left column. The scroll area keeps its name, its frame setting and widgetResizable. Every object name, and the accessible name on HTMLProject, stays the same, which matters because UI tests and any saved state probably look widgets up by those names.

Separately, CompileForm.h now lives under constructor/compileform, so the include here changes from the compiler folder. The other users of that header (tests and the other app sources) need the same path update. The compiler folder keeps QpmCompiler.h, so that include stays. I'll also add the brief comment at the top describing the main window's role.

A test should pin down that the info tab is still found as TabInfo and is a scroll area. It should check that every named field can be found by its object name, and that typing into a line edit or the summary marks the project modified. Loading a project must not mark it modified, so the showing_ guard still holds. HTMLProject should keep its accessible name, "Language information".